The first-paint benchmark reports which optional libraries the app has mapped at first paint, but its list leaves out Qt Network and Qt Print Support. So the app could start loading either of them before its first window without the benchmark noticing. Both should count against the "none mapped" goal, and the file's header comment should say so.

Right now the header comment of this benchmark lists the optional libraries it checks at first paint: WebEngine, Multimedia, Positioning, Quick, QML, and the network stack (libcurl and its TLS libraries). The scan in FirstPaintReport::optionalLibrariesMapped matches "libQt6" plus each of those names in /proc/self/maps, so libQt6Network and libQt6PrintSupport are never flagged. I am moving the app's early paths off Qt Network: the watch session moves to plain sockets with QSocketNotifier, and network information goes through a backend that loads only when asked. The benchmark should then hold that result in place instead of trusting it.

I am adding "Network" and "PrintSupport" to the name list in the report. In this file I only change the comment so it names Qt Network and Qt Print Support next to the others. The goal itself stays "none". Matching on a substring of "libQt6" plus the name means "Network" also catches any other library whose name starts with "libQt6Network", which is probably what I want. The NetworkState test should pin down that libQt6Network is not mapped until loadSystemProvider is called, and is mapped after it.